Each end-to-end test file that launches the project's helper programs (nsfseed, nsfdump, vlrun) or points a client ini at the velnotes.so add-in builds the path to the program directory on its own, from VELMORA_PROGRAM_DIR with a trailing slash. The same constant is copied into many test files. If the location of the built programs changes, or has to be computed differently, every copy has to change in step, and the copies can drift apart. The tests should all get the program location from one shared place, and what they run should stay the same.

Right now the notes-entries test file defines its own kProgramDir in its anonymous namespace as VELMORA_PROGRAM_DIR followed by "/". It builds every program path by concatenation: kProgramDir + "nsfdump" in Summary, kProgramDir + "nsfseed" in the fixture's seeding step and in DistListPstArrivesInNotes, and kProgramDir + "vlrun" in the fixture's run helper and in the PST loop. The mail-job, writer, entries-status and module tests each hold their own copy of the same line. Some of them also put kProgramDir into seed JSON as the EXTMGR_ADDINS path for velnotes.so.

The trouble is only duplication. Nothing is broken today, but one build-time fact is stated in several translation units. I want a single header, program_dir.h, that gives kProgramPrefix: the program directory with its trailing separator. Each test includes that header and drops its local constant.

I keep the value a prefix that ends in the separator rather than a bare directory joined with fs::path. That way every call site stays a plain string concatenation, kProgramPrefix + "vlrun". The RunProgram argument shapes are untouched, and so are the EXTMGR_ADDINS strings, which are pasted into raw-string JSON and need a plain std::string. The name says "prefix" on purpose. A reader should not append a "/" again or pass the value where a directory is expected. I could also have added a helper function that takes a program name, but that would mean rewriting the ini strings differently from the RunProgram calls. A plain constant keeps the change mechanical.

The header has to behave like the old local constant. VELMORA_PROGRAM_DIR must still be a string literal macro that the header can see. The constant should be inline, or const at namespace scope, so that including it in many test files does not cause duplicate-symbol errors. A non-inline const std::string at namespace scope has internal linkage, so either form works. The old constant lived inside an anonymous namespace, and the new one lives outside it. I need to check that no test file still defines a kProgramDir or kProgramPrefix of its own that would clash or shadow, and grep for any leftover kProgramDir uses. Other constants such as kSourceDir, kLinkChecker and kMessageChecker still build on VELMORA_SOURCE_DIR locally. They stay out of scope, though the same treatment could come later.

Include order matters a little. I put program_dir.h first so the header has to stand on its own and pull in <string> itself. Then an accidental dependency on something like run_program.h would not hide. The emptied anonymous-namespace slot leaves a blank line, which is harmless.

There is no new behaviour to test. The check is that the existing e2e suites still find and launch nsfseed, nsfdump and vlrun. In particular the seeding steps must exit with code 0, and the module and writer tests must load velnotes.so through the ini path. If the prefix lost its trailing slash, those seed and run assertions would fail at once, so the current tests already pin the contract down. A clean build of every test target also shows that no file was left using the removed name.